A measuring unit on the bore axis should behave like the other items along the axis. Its read-only position should be a plain number, so the lists and the walk along the axis can sort and compare it. Its position should also be checked against the same limits as an element's position. Today a const unit hands back the whole value object, and out-of-range positions are not rejected. The laser setup tests need to follow the read-only accessor to its new form.

Today the const `CBHMeasuringUnit::GetPosition()` returns a `const CBValue&`, so callers such as the laser setup tests have to write `GetPosition().GetValue()` to get the number. The unit is being treated as a `CBHOverhaulItem` that the lists and the axis walk reach through the item interface, and that interface probably expects a `double` position. I'm changing the const overload to return `m_position.GetValue()`. I'm keeping the non-const `CBValue&` overload, because editing through `GetPosition().SetValue(...)` still has to emit `signalModified`. In `Init` the position also gets `CBHElement::ValidatePosition` as its validator, with a null context, so a unit rejects the same out-of-range positions an element does. `GetItemKind` now returns `KindMeasuringUnit` in place of the local `ITEM_KIND`.

In this test file the only fallout is the three default-position checks for the laser, sensor and control units. They now compare `GetPosition()` against 0.0, 100.0 and 200.0 directly. Because the `setup` accessors probably give back non-const pointers, I should check which overload each call picks. If the non-const one is chosen, the comparison hits a `CBValue` and relies on it comparing with a double, so that still needs a look. Other callers of the const overload across the project also need updating. The measuring unit tests should pin down the validation bounds and the laser-before-sensor ordering at equal positions.